Today, saving a screen's layout always opens the project file from disk, writes into it and commits straight away. A screen window therefore cannot put its layout into the project that is held in memory. "Save Project" should store the layout together with the rest of the project. Closing should keep the layout in the project without touching the disk. A failed save must leave the held project file exactly as it was, so that nothing is stored half-written.

At present SaveScreenLayout(projectFile, boxName, page) first checks every text's BeforePrint and AfterPrint with GlobalUnit::FirstUnpackableLine, because a line holding byte 01 would split when read back. It then opens a TProfileFile on the path, writes the names and each element, and calls commit(). Any TKrvError is rethrown as CannotWriteConfig plus the path and box name. The disk write sits inside the only entry point. The screen window's storeLayout(TProfileFile &) const hook has nothing it can call to write into a held file, and the dialog side needs the same split.

I'll add an overload that takes a TProfileFile& and does the byte-01 check and the writes. The path overload then becomes a thin wrapper: open the file, call the overload, commit, and keep the old message. To make the in-memory overload all-or-nothing I copy the file, write into the copy, and move it back into the caller's file only once everything has succeeded. If WriteNames or writeElement throws partway through, the caller's file is untouched. I could instead roll back section by section, but copying is simpler. Error messages now name the file through file.fileName(), which probably matches the path in the wrapper case.

A test should pin down three things. A text holding byte 01 raises the error and leaves the held file unchanged. A normal save alters only the memory copy until someone commits. The path overload still writes to disk and still reports CannotWriteConfig plus the path and box name.